When the app asks "Вы действительно хотите удалить…?" before deleting something, such as a forum press release or a contacts section, the Yes/No box has no explicit default button. Pressing Enter can therefore confirm the deletion and lose data. For these deleting questions, "Нет" should be the default, so that Enter keeps the data. Ordinary questions should behave as they do now.

Today `InteractivePrompt::question` builds a QMessageBox through `box` with Yes|No and never calls `setDefaultButton`, so Qt chooses the default on its own. For a confirmation that deletes, that is the wrong side to leave to chance. I don't want to change `question` itself, because other callers ask harmless yes/no questions and their Enter behaviour should stay as it is. So I'm adding a separate `deleteQuestion` to the `Prompt` interface. Its base implementation falls back to `question`, which means any existing `Prompt` implementations keep compiling. `box` gains an optional default button, where 0 means "leave Qt's choice", so `message`, `question` and `okCancel` are untouched. The return value keeps the same "not No" convention.

The delete confirmations in MaterialsNavigation::MenuItem3Click and ContactsView::N21Click switch over to it, and other delete prompts probably deserve a look too. ScriptedPrompt records each deleteQuestion text and also routes it through `question`, so the scripted answers and the `questions` list still line up. Tests should pin that these delete flows ask through deleteQuestion.